Today file times can only be read by path name, and what that call returns on success or failure isn't written down anywhere. Code that already holds an open handle needs to read a file's times from it, with clear results when the file can't be examined.

This date/time header declares only one file-time call, GetFileTime, which takes a path name. Nothing in it says what the return value means, or that creation and last write both come from st_mtime. I am adding a handle-based query beside it. The header therefore has to include system/sysfile.h to get SYS_HANDLE, whose handles are file descriptors plus one. The new call also takes the name, probably so it can fall back to the path or report errors. Whether that fallback is right still needs a look in the implementation.

The two calls use opposite conventions. The name-based one returns 1 on success and 0 on failure. The handle-based one returns 0 on success, and on failure it returns 1 and zeroes all three times. I document both in the header so callers don't mix them up.

Tests should check that a good handle gives 0 and the same times as stat. They should check that a bad handle gives 1 and three zero times. They should also confirm that GetFileTime still returns 1 with creation equal to write.